The shortcut for aligning day-kind intervals handles "M", "E" and "S" in one routine, with checks on the alignment letter scattered through it. The middle and end cases are simple, but they still build the stepper used for same-position work and find each start with a separate step. I want the middle and end alignments on day kinds to get both starts from a single split of the value's day where possible, kept apart from the same-position logic. Results must match the general path exactly, and the step-by-step agreement test should cover more interval names.

Right now `zintnxa` sends every non-"B" alignment on a day kind through `align_on_days`, as long as the interval is not custom and the value is not coded missing. That routine checks `how == 'S'` before each of the month-family, YEARV and WEEKDAY same-position branches. After those branches it builds an `intv::DayStepper`. For "E" it steps to `k1` and returns the next start minus one, provided `end_out_of_range` allows it. For "M" it steps to both `k0` and `k1` and takes `floor_div_by<2>` of the two starts in days or seconds. Only after that does the actual same-position arithmetic begin. The caller then has to tell apart "return `out`" from "pick from `same`".

I plan to split this into two routines. The new middle/end routine keeps the same guards: both `n` and `n + 1` must lie within 2147483647 in magnitude, and `day_of_value` must succeed. For "E" it calls `intv::day_start` for `k1`, requires `civil::valid_date`, scales by 86400 in the seconds state, and applies the same `end_out_of_range` check on `next - 1`. For "M", when `k1 == k0 + 1`, which should be almost every call because n sits within the int32 range where adding 1 is exact, it uses `intv::day_start_pair` to get both starts from one split. Otherwise it falls back to two `day_start` calls. Both starts must be valid dates, or the routine returns false so the general path answers.

For the halving I use an arithmetic right shift on the int64 sum `s.first * unit - 1 + s.next * unit`. A right shift of a signed value is floor division by two, negative values included, so it gives the same result as `floor_div_by<2>`. That matters because the half-way point's parity changes from one interval to the next, and datetimes before the epoch are negative. I stay with integer arithmetic and avoid doubles so the seconds case remains exact.

The same-position routine loses its `how` and `out` parameters, and its month-family, YEARV and WEEKDAY branches no longer test the letter. It now always steps to both `k1` and `k0` together before the shared arithmetic. In `zintnxa` the middle/end call sits under `(how == 'M' || how == 'E') && is_day_kind`, and the "S" call under `how == 'S' && is_day_kind && !is_coded_missing`. Neither condition checks `!custom` any longer. I need to confirm that custom intervals never report `is_day_kind` as true. I also need to confirm that `day_of_value` refuses coded-missing values, since the middle/end gate drops that check and relies on `day_of_value` to hand such values to the general path. If either assumption fails, the old checks have to come back.

Edge cases to keep in mind: a value just below a whole day, which `day_of_value` should still reject; starts that fall outside valid civil dates near the ends of the range; fractional `n` close to an integer, where the 1e-12 nudge decides `k0`; negative `n`; and the end case, where the next start minus one runs out of range.

The step-by-step test should confirm that the engine agrees with single-step alignment on more interval shapes. I am adding SEMIYEAR, SEMIYEAR2.3, QTR3.2, SEMIMONTH2.2, R445YR, R454MON3.2, R544QTR, WEEKV3.2 and YEARV2.60 to the names it draws from. It already covers random days from 1582 to 2400 and steps from -40 to 40. The middle alignment in particular must match to the unit in both day and datetime states for these multiplied and shifted kinds.